During the game's held pauses (an animation or flash played while events are held), any clicks, key presses and wheel turns the player makes are queued and then acted on once the pause ends. Those actions answer nothing the player could see, so they can trigger moves or bets by accident. The game should be able to drop that queued input while still delivering everything else.

Today QtClock::waitHoldingEvents sleeps without running the event loop, so whatever the window system gathers in the meantime stays queued. At the next wait that lets events run, the stale clicks and keys reach the widgets as if they were fresh. I'm adding discardHeldInput to the Clock interface, so screens such as the betting one can call it after a held pause. The Qt clock's version installs an application-wide event filter for the duration and then flushes posted events and processes pending events. The filter swallows mouse presses, releases and double-clicks, including their graphics-scene forms, plus key events, wheel turns and ShortcutOverride. Everything else, such as paint, resize and timers, is let through, so the screen stays current and close requests are still honoured.

I prefer this to flushing user input with ExcludeUserInputEvents. That flag only defers input, and deferred input would arrive later anyway. Filtering consumes it for good. The filter lives on the stack and is removed before returning. Every other Clock implementation, including the test fakes, now needs a discardHeldInput, even an empty one. A test should check that a click queued before the call is never delivered, while a posted non-input event still arrives.